Turning on the Custom option in the Program widget now opens the points dialog when interactive mode is active. The parameterised programming tests and the "CustomWithOnePoint" refusal case set Custom and would pop up or block on that dialog. They need to run headless and deterministically.

The CodeAndFlags test calls p->Custom->setValue(c.custom ? 1 : 0) and the CustomWithOnePoint refusal calls p.Custom->setValue(1) on a Program. Other code probably now makes enabling Custom open the points dialog whenever state::editor().Modo_Interattivo is true. In a test that would show a modal window or wait for input, and the test would hang or fail. It could also change Num_Punti before the test sets its own value. I can't rely on whatever the editor state happens to hold, so I clear Modo_Interattivo right before setting Custom in both places. That follows what the production code already checks. The other route, stubbing or suppressing the dialog inside Program, would add a test-only hook to widget code.

The order matters. The flag must be false before setValue fires, and in CustomWithOnePoint, Num_Punti = 1 still has to be set afterwards so the refusal is triggered by our value. The tests should still pin down the existing code, flag and refusal outcomes unchanged. Whether something restores the flag between cases needs a look, because leaving it false could affect other tests.